The map-list key tests in the editor are unreliable and leak memory. The check that reads which rows of the map list are visibly drawn grabs the main window's pixels straight after posting events, so it can capture a stale or not-yet-painted window. Separately, every scroll-key case leaks the key-name string it uses as a trace label. Both tests should give stable results and run leak-free under a leak checker.

Right now the helper that finds the drawn rows of mainform->mapbox calls sendPostedEvents and processEvents, then immediately grabs the window through mainform->screen()->grabWindow(mainform->winId()). Nothing guarantees the window is mapped and painted on screen at that moment, so the image can be blank or out of date, and the row detection based on the palette's Base colour gives wrong answers. I want one shared helper that returns the window image only once the window really is shown, so the tests here and elsewhere do not each guess at timing. That is ShownOnScreen, declared in its own header. With it I can drop the processEvents call and the QScreen include. How exactly it waits still needs a look when I write it.

The scroll-key loop passes QTest::toString(key) directly to SCOPED_TRACE. QTest::toString returns a char* allocated with new[] that the caller must free, so every one of the eight keys leaks. Wrapping it in std::unique_ptr<char[]> frees it with delete[]. That needs <memory>, plus a short comment on why the pointer is owned. The test itself should still require each key to move Anchor() and leave the current map unchanged.